On small map images, such as previews, the legend is unreadable. The legend strip gets very narrow and the level labels shrink to a few pixels, so a viewer cannot read which value goes with each colour. The legend labels should stay legible at every image size, even if fewer levels carry a label.

Today `Geometria` sizes the legend strip at 16% of the image width, clamped between 40 and 110 px. `Desenha` sets the label height to 70% of the band height, clamped between 5 and 12 px. On a small image both values hit their lower bounds. That gives a 40 px strip where the colour swatch alone takes at least 8 px, and text only 5 px tall. Nothing there can be read. The code already works out `cada` from `alturaTexto`, so labels fall on every n-th band and never overlap. Because of that, I can raise the text minimum to 8 px. When bands are thin, `cada` just grows and fewer levels get labels, while each remaining label stays readable. I don't shrink the text further, since that is the failure I am fixing. I also raise the strip minimum to 56 px so the wider text still fits beside the swatch. The 110 px maximum stays as it is.

One edge case is a very narrow image. There `std::max(0, ...)` keeps `larguraMapa` from going negative, but the map area gets smaller. Any callers or tests that assume a 40 px legend will probably need updating. A test should draw a small preview and check that the legend area is at least 56 px wide. It should also check that the label height never drops below 8 px, and that labels are spread out so they don't overlap.